The RotD spectrum code allocates and fills a separate pair of oscillator histories for every lane in a group, even when neighbouring lanes of that group share the same period. This happens when a group is padded or when periods repeat. Those lanes compute identical values into separate memory, which wastes per-thread scratch space and cache bandwidth. Duplicate lanes in a group should share storage so that memory use matches the number of distinct periods. The spectrum values must not change.

Right now `GroupHistories` is a plain pointer and length. `lane(component, l)` indexes `store + (component * lane_count + l) * length`, and `rotd_spectrum` reserves `2 * lane_count * length` doubles from the thread-local `Scratch` for every group. When a lane repeats its neighbour's period (`g.index[l] == g.index[l - 1]`), it writes the same history a second time into its own block. I want each lane to map to a slot. Lane 0 takes slot 0. Each later lane reuses the previous lane's slot if its index equals the previous one, and otherwise takes the next free slot. `distinct` counts the slots, and both the reservation and the component stride use `distinct` instead of `lane_count`.

I only compare adjacent lanes. That matches how repeats probably occur, as padding duplicates the last period, and it keeps the mapping trivial. Non-adjacent repeats still get their own slots. That is correct, just not maximally compact. The `lanes[]` array still has one pointer per lane, so aliased lanes point at the same buffer. Every aliased writer stores the same values, but I should check that the history writer never reads a lane's buffer back mid-step in a way that aliasing could disturb. Because the mapping depends on the group, construction moves into a constructor taking the `LaneGroup`, and `store` is set afterwards, once `distinct` is known. A test should build groups with a repeated or padded period and confirm the RotD values match results computed with all-distinct lanes.